When the terminal that started the program goes away, the window is not closed cleanly and the RAM is not saved. Today only SIGTERM and SIGINT get that treatment. A hangup should behave the same way. A program launched under nohup, which ignores hangups from the start, must keep ignoring them.

CloseOnTerminationSignals currently installs handlers for SIGTERM and SIGINT, and the existing test sends each of those and checks that the form closes and ram.bin is written. SIGHUP falls through to its default action, which kills the process without saving. I'll add SIGHUP to the handled set. I'll also extend the loop in the existing test to cover it, and reset all three to SIG_DFL in a loop afterwards so later tests aren't affected.

Catching SIGHUP unconditionally would break nohup. nohup sets SIGHUP to SIG_IGN before exec, and the user expects that choice to hold. So the installer probably needs to check the current disposition first and leave any signal that is already ignored untouched, rather than always overwriting it. The new test pins this down: it sets SIGHUP to SIG_IGN, then calls CloseOnTerminationSignals. When it restores SIG_DFL, std::signal must return SIG_IGN as the previous handler. The same rule likely applies to SIGINT under a background shell.